When the variables list is shown, it squeezes the source listing instead of getting its own room, and its columns may end up clipped or stretched. The list should appear at its natural width, with every column fully visible, beside the existing layout. The window should widen to make space and shrink back when the list is hidden.

The main window's toggle handler probably relies on the dock's sizeHint to know how much to grow. At present, LabelValuesView inherits QTableWidget's default sizeHint. That value has nothing to do with how wide the columns are, so the dock can't report a width that fits the table. The header also stretches its last section, so the table fills whatever space it gets and has no natural width. I'll stop stretching the last section. Columns stay ResizeToContents. I'll override sizeHint to return the header's total length plus the vertical scrollbar's hinted width plus twice frameWidth(), and keep the base height.

I'm reserving the scrollbar width even when no scrollbar shows, so the last column isn't covered once rows overflow. One thing still needs checking: the header length must already be right when the dock is measured. SetScale and content changes can alter the column widths, so the hint may need updateGeometry() calls. A test should check that the hint's width covers every column and that showing and hiding the list returns the window to its earlier width.